The JSON document reader takes carried SVG content on trust. It accepts attribute names, the markup of a foreign art, and the prologue entries as they are. A hand-made or damaged JSON file can therefore hold names or markup that are not one well-formed element. When that happens, the SVG writer quietly drops or mangles the content instead of the user learning about it. The reader should refuse such input when it loads, with a clear message at the offending path. It should also apply the same rules the writer relies on.

Today ReadAttributes only checks that each entry is a [name, value] pair of strings. A name like one holding spaces, quotes or angle brackets goes straight into svgRootAttributes or the art's attributes and later becomes an SVG attribute name, which would be markup rather than a name. Foreign art's "svg" string and each "svg.prologue" entry are read with ReadString and no further check. The writer's IsOneElement comment already claims "the JSON reader refuses anything else", but the reader doesn't. The writer just skips bad fragments, so the loss goes unreported.

I'll move the writer's fragment check into the io layer as ElementMarkupFault. It returns an optional reason instead of a bool, so the reader can pass that reason to Fail at the exact path. IsOneElement then becomes a thin wrapper, and reader and writer can't drift apart. While doing this I'm adding a walk over every element and attribute name, checked with IsXmlName. pugixml doesn't check that a prefix is declared, so requiring plain XML names is the guard I can actually enforce. For attribute names from JSON I call IsXmlName directly. I cap the quoted name at 64 characters so a huge bogus key doesn't flood the error.

Edge cases are surrounding whitespace and a DOCTYPE, which stay allowed, and a comment or processing instruction beside the element or a second element, which are all rejected. Text faults that FindTextFault already finds are also rejected. Tests should load JSON with a bad attribute name, two sibling elements, stray text, and a bad nested attribute name. Each should fail at the expected path. Valid fragments should still round-trip.